Constants in this label-measuring code still use the old k-prefix naming (kLabelBuffer), while related files are being moved to plain camelCase for constants. Rename it so the codebase reads consistently, with no change in how labels are measured or truncated.

Right now the file defines kLabelBuffer as 256 in an anonymous namespace. CopyCharacter uses it to refuse a one- or two-byte character that would leave no room for the terminator, and MeasureLabel uses it to size its shown array. Nothing is broken. The only issue is naming: the companion files are dropping the k prefix (kEntryListBox becomes entryListBox, kColorCount becomes colorCount, kTableEntries becomes tableEntries), and this constant would stand out if left alone.

I'm doing a plain rename to labelBuffer and keeping the value and the bound check, length plus character width greater than labelBuffer minus 1, exactly as they are. The constant lives in an anonymous namespace, so no other file should reference it, but I still need to check that every use in this file is updated. The comment about 255 bytes stays correct. A test should confirm that a label longer than the buffer still measures only the whole characters that fit, without ever splitting a two-byte character.